The MusicKit test fixtures each repeat the same setup before every test. That setup clears the token environment variables, points XDG_CONFIG_HOME at a temporary directory, and creates the app's config folder there. The steps should live in one shared place so the fixtures cannot drift apart as token storage changes.

Today the SetUp of MusicAuthorizationTest and the SetUp of MusicTokensTest contain the same four steps. Each unsets QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN, sets XDG_CONFIG_HOME to the fixture's temporary `config` path, and makes the tolvane/Quillfern folder under it. If the layout or variable names change, both copies have to be edited. Missing one would let a test read the developer's real tokens. I will move the steps into a small helper in the test namespace, in a header under the musickit tests folder, and have each fixture call it with its `config` directory.

Order matters. MusicAuthorizationTest calls MusicTokens::reload() after the isolation steps, and that call has to stay after the helper so the cache reloads from the isolated folder. The helper should behave exactly like the inline code. The existing token tests, which write files with given permissions into that folder, should keep passing unchanged and are the check. Other MusicKit fixtures may set the same environment, and they probably need a look.